When mkupdate builds a verification list from a folder, or diffs two releases, it takes in every file under the tree. There is no way to keep build leftovers, editor files or whole subfolders out of the pack. Users want to name patterns to leave out with --exclude. Anything excluded should be reported as left out rather than dropped silently.

ListFolder walks the tree with a recursive_directory_iterator. It refuses dangling links, names that cannot be stored, and the pack's own output. Everything else goes into the FolderListing. It already has a left_out list, and BuildListFromFolder copies it into the plan. So the natural fit is to take a list of exclude patterns and check each entry before anything else. A match gets recorded in left_out with the reason "left out by --exclude " plus the pattern. I match against the path relative to top, in generic form, so patterns use forward slashes the same way on every platform and do not depend on how dir was spelled.

When an excluded entry is a folder, I call disable_recursion_pending so its contents are never visited. Because the pattern check comes before the dangling-link check, an excluded broken link is left out rather than refused. The pattern matching itself probably belongs in a separate exclude module behind ExcludingPattern, so the release diff can share it. Callers need updating: ListFolder's declaration and comment, BuildListFromFolder, PreparePack, and DiffReleases, which also takes o.exclude and whose code still needs a look. Tests should pin down three things. An excluded folder's contents are absent and not listed one by one. The reported reason names the matching pattern. Matching is on relative paths with forward slashes.